The golden-output engine test runs every lane level inside one test and checks the golden file only against the hash of the last level it ran. If scalar or baseline produces different output bits, nothing flags it, as long as each level still matches the reference. The test also reports all levels as a single result. Each lane level should be checked against the golden hashes on its own and reported separately, so a failure points to the level that broke. This should match how other per-level engine tests run.

Right now the golden test builds a list of levels: scalar and baseline, plus wide when widestLaneLevel() says the machine has it. For each script rate it runs every level, compares each run with the reference, and then keeps only the last run's outputHash for the golden line. So the golden file pins only the widest level. The narrower levels are held to the reference but not to the bits. A failure message carries the level as a cast int, and all levels share one test result.

I'll make it a value-parameterised test on a shared LaneLevelTest fixture, instantiated over everyLaneLevel and named with laneLevelTestName. Each level then builds its own hash string, and that string must equal the golden file, so every level is pinned to the same bits. The per-level loop and the level in the failure message go away, because the test name now carries the level. Each rate still gets its reference comparison.

I need to check how everyLaneLevel deals with wide on a machine that lacks it. The old code left wide out unless widestLaneLevel() returned wide. The shared list should keep that guard, probably by skipping. Otherwise a wide instance would fail or crash on such a machine.

The flush test and the huge-input test loop over all three levels with no check at all. They should move onto the same fixture so that all per-level tests work the same way. The cross-check tool gets a --widest-only option beside --without-reference, and its usage message lists both.